A host can send NaN or an infinity as a parameter value, and the plug-in reads it as-is at the control tick. A float parameter then lands at an end of its range or becomes garbage. That means volume can jump to +12 dB or the recording buffer can become 5 s long, and NaN can leak into modulation bases and slot settings. Any non-finite value a host sends should instead act as that parameter's default, so the plug-in sounds exactly like a fresh instance. A test should cover NaN, +∞ and −∞ for every parameter.

At the control tick, runControlTick reads parameters raw in two ways. A local `plain` lambda calls convertFrom0to1(getValue()), which feeds the modulation slot kind, modulatorIndex and target as well as grainPitchQuantize. The per-parameter modulation base is copied straight from getValue(). getModulatedValue falls back to the same raw conversion for unregistered parameters, and isOn uses AudioParameterBool::get(). Nothing checks for a non-finite value. An infinity becomes a range end, and NaN spreads through conversion and rounding.

I want one place that decides what a parameter's normalised value is. It should return getValue() when that is finite and getDefaultValue() otherwise. A plain-value helper can wrap it and replace the lambda, and isOn should compare that value against 0.5 instead of calling get(). Clamping at conversion is the obvious alternative, but it turns +∞ into the range maximum, which is exactly the +12 dB and 5 s behaviour I am trying to remove. Falling back to the default gives a predictable result. Every read in runControlTick and getModulatedValue needs to go through the helper, the modulation-base path included. Other raw reads elsewhere, such as how recordingBuffer length gets chosen, still need a look.

The test builds a reference processor and a spoiled one. On the spoiled one it sets each parameter to the bad value. Integer parameters round it, and float parameters may clamp an infinity, so whenever the stored value comes back finite the test resets that parameter to its default. It then asserts that at least one parameter really holds a non-finite value. Both processors render the same tone with the same seed on a fresh thread, because the engine's random generator keeps per-thread state. The test then compares the output, recordingBuffer length and every modulatedValues entry, with the paramID printed on failure.